When a site refuses an ad's details page during a harvest run, the run does not notice. This happens with HTTP 429, 403 or 503, or with a challenge page served with a success status. The refused ad probably ends up as an empty ad, and the run keeps sending requests to a site that is already pushing back. There is also no way to space out the details fetches.

The run should stop at the refused ad and show that page in the browser, so the user can pass the check there. The status bar should say why the run stopped and what to do next. If the site names a wait, the status bar should count it down and the run should carry on by itself. Otherwise, pressing Get Data should carry the same run on from the refused ad. A configurable delay between ads' fetches should also be possible, and Stop should end that delay at once.

Today a run has two states, running or stopped. Start resets the session's counters, pumps events, sets Running, starts the one-second tick timer and makes a fresh RunStamp. Tick waits for the listing page. It records the page with RecordListingPage, and a repeat ends the run through FinishRun. It then hands the page to the parseListingPage hook and moves on with GoToNextPage. Nothing in that path can hold the run when one ad's fetch is refused. The listing loop probably writes that ad out as empty, and the walk continues at full speed.

The walk underneath will now stop at a refused ad and leave a SiteBlock in the session. It records the details URL, the ad's index, the HTTP status (0 for a challenge page) and the raw Retry-After. My part is to react to that block. In Tick I clear Block before parsing. If the hook leaves one behind, I call a new Pause instead of going to the next page. Pause turns the block into a PausePoint tied to the listing URL taken from the address bar. It zeroes the gauge and sends the browser to the refused address. I do not restart the tick timer there; the tick probably stops it while it works. If RetryAfterSeconds gives a value, I count it down with a separate one-second QTimer and floor it at 1, so a "0" does not send the next request at once. The status text comes from BlockedStatusText. It names "HTTP n" or "challenge page" and then gives either the seconds left or the instruction to pass the check and press Get Data.

I could end the run outright at a refusal, but then a restart would get a new stamp and a reset ExportedCount. So Start, when a run is Paused, goes to Resume instead. Resume moves the pause point into ResumeAt and sets Running. It then goes through BlankAndWait, as a normal next-page move does, so the ticks wait for the listing page itself. If Stop lands during the blank page, Resume returns before navigating. I use a timer rather than a blocking wait for the countdown so the UI and Stop stay responsive.

A resumed Tick has one trap. The listing page was already recorded, so RecordListingPage would take it for a repeat and finish the run. While ResumeAt is set I skip that check. If the address no longer matches ResumeAt's listing URL, the user has browsed elsewhere, so I drop ResumeAt and that page is treated as new. OnCountdown checks StopRequested as well as Paused, because closing the window sets the stop flag without going through Stop. Stop now stops the countdown and clears Paused, ResumeAt and Block. It also blanks the status only when a pause was showing, since "press Get Data" would no longer be true.

For pacing, BeforeDetailsFetch reads the delayBetweenAdsMs hook before every fetch, so a settings change applies at once. It waits with a StoppableWait that Stop interrupts. I skip the wait before the run's first fetch by tracking fetchedThisRun_, which Start resets. Resume leaves it set, so the first fetch after a pause still waits the delay. The existing waitMs hook is not interruptible, which is why I use StoppableWait instead. The header also needs DesktopHelpers.h and optional, plus the new hook, members and accessors.

Tests should check that each kind of refusal ends the walk with nothing recorded for that ad, while a 404 is still not treated as a refusal. They should check that a resumed walk finds the refused ad even if the listing has shifted. Controller tests should check that the countdown resumes by itself with the same stamp, that Start on a paused run resumes it, and that Stop clears the pause and its status. They should also check that no delay comes before a run's first fetch and that Stop ends a delay that is under way.